Writing a snapshot file still uses its own failure reporting: it returns a bool and fills in out-parameters for the Japanese reason and the optional English detail. The playlist and scenario writers report failures in a different, shared way. Snapshot saving should report failures the same way they do, so that callers handle every writer alike. Its behaviour needs test coverage: a successful write, an empty frame, and a folder in the way.

Right now WriteSnapshotFile takes QString* error and an optional QString* detail. It presets a WriteFailure that says there is no frame to write. It only calls ReplaceFile when SnapshotFileBytes produced bytes, and on any failure it copies reason and detail into the out-parameters. ReplaceFile probably now returns std::optional<WriteFailure> itself, as the playlist and scenario savers do. So I make WriteSnapshotFile return std::optional<WriteFailure> marked [[nodiscard]]. For empty bytes it returns the "保存する画像がありません。" failure directly. Otherwise it returns whatever ReplaceFile gives back. Because the header now names WriteFailure, the cutlist/FileNames.h include moves from the source into the header along with <optional>. Callers of the old signature elsewhere, probably the snapshot action, still need to be updated.

The test should pin down three things. First, a good write yields nullopt and the file holds exactly SnapshotFileBytes(bitmap). Second, an empty bitmap gives both the Japanese reason and the English detail. Third, writing to the temporary folder's own path is refused with "フォルダです。", and the earlier file is left byte-for-byte intact. Reading the file back needs TestFiles.h and QTemporaryDir.